Headers across the core library, view models and widgets are included by bare filename, as if they all live in one flat directory. The includes should name each header's subsystem folder instead, so the code states where each header lives and the include search paths can stop listing every folder.

Right now the view model's implementation includes its own header and every engine header by bare name: ToolsStudioViewModel.h, DesignAndColorEngine.h, EncodeAndCryptoEngine.h, RegexEngine.h, SmartClipboardDetector.h, UnicodeText.h, VedeRirurError.h and so on. That only works because the build puts every folder on the include path. Meanwhile chrome/, localization/ and platform/ headers are already included with their folder prefix, so the file mixes the two styles. I'll qualify everything by folder: base/, crypto/, design/, format/, generators/, inspect/, studio/, viewmodel/, and keep the includes sorted alphabetically. RegexEngine.h becomes inspect/InspectAndTestEngineRegex.h, which is probably a rename and needs confirming against the real file.

This is not a one-file edit. Tests, benchmarks, view tests and the OpenSSL forwarding program all include the same headers and need the same treatment, and widget headers move under widgets/, except GlassColorChip.h, which moves under tools/. The include path settings in the build probably have to shrink to the parent source roots. Once they do, any bare include left behind stops compiling, so a full build of every target is the real check.